The music synthesiser keeps every preset, instrument and zone of the General MIDI sound font in memory for as long as the audio device is open. That is several megabytes for a typical General MIDI font, yet a piece of the game's music uses only a handful of instruments. The music should cost memory only for the instruments the playing piece can actually select. It must still sound sample-for-sample the same as with the whole font: every note, bank fallback and drum kit as before. If the font cannot be handled that way, music must still play.

Today `Synth::Create` calls `fluid_synth_sfload` on the whole General MIDI font. Dynamic sample loading is on, so sample data is only read when a note needs it. The preset tables, instruments and zones are parsed up front and kept, though. `Start` resets the synthesiser and plays the new piece's bytes, but it never changes what is loaded, so every piece carries the whole font's preset structure. A program change in a MIDI file tells us exactly which instruments a piece can reach. `MidiCheck` already walks every channel event to check a file, so it can also record the data byte of each 0xC0 event in a bitset at no extra cost.

My plan is to split `MidiCheck`'s file walk so that `IsPlayable` and a new `ProgramsAsked` share it, and to compute the programs once in `Load`, storing them on the `Clip` next to `m_midi`. `Synth::Start` then takes those programs. After `fluid_synth_system_reset`, it asks a `SoundFontSubset` to load into the synthesiser only the presets with those program numbers, plus program 0, in every bank. I could build a smaller real font file on disk, or use fluidsynth's preset API directly. Instead the subset is a loader added with `fluid_synth_add_sfloader` that serves a font whose preset tables are rebuilt in memory. Everything else, samples included, is read from the original file. The records are byte-identical, so the sound cannot drift. Keeping program 0 and every bank covers the synthesiser's fallbacks to bank 0 or program 0. Keeping every bank also catches the percussion kits in the drum bank. In `Create`, the first load uses an empty program set, so a channel that never sends a program change still finds its instrument.

Several edge cases need care. If the load fails, `Start` must return false with nothing dangling. So I clear `m_pPlayer` and `m_pPiece` right after deleting the old player, before the reset and load; otherwise `IsPlaying` or `Render` could touch a freed player. The `Play` and `Update` callers already treat a false `Start` as "not playable music" and as the end of the music, so a failed load is reported the same way. A loop restarts through the existing same-piece branch before any of this happens, so it loads nothing again. Loading the same program set twice should be a no-op inside the subset. If the font cannot be parsed as a sound font, or the synthesiser refuses a part, the subset falls back to the whole font once and keeps it, so music degrades to today's behaviour rather than going silent.

Lifetime matters. The synthesiser reads the subset's in-memory tables through the loader, so `m_pSoundFont` must outlive `m_pSynth`. The synthesiser has to be deleted before the unique_ptr member is destroyed. I still need to check that `Synth`'s destructor deletes it explicitly in its body, which runs before members are destroyed.

Memory also depends on the subset keeping parts per program set rather than rebuilding them. It should also not hold old parts the synthesiser may still reference after an unload. I'll leave that policy inside the subset.

The existing music test renders every shipped piece with the game's voice limit and with the default, and requires identical samples. I'll extend it so that the device's way means both the voice limit and the subset loaded per piece. The pieces should play one after another on one synthesiser with a reset between them, as the device does. Any preset the subset wrongly drops, or any state left over from the previous piece's part, then shows up as a sample difference. Unit tests for `MakeTables` on damaged tables, and for `ProgramsAsked` on a file with program changes, would pin down the smaller pieces.